The fuzz target for the tag reader checks that a parsed tag rereads to the same fields, but it never exercises the editing side. We want the fuzzer to prove that, on any input, changing only the year rewrites nothing but the year's bytes, leaving every other byte (the track number included) as it was. It should also prove that an edit with no changes returns the block untouched.

Today, once the harness has a tag from the block, it only compares a reread against the parsed fields: title, year, comment, genre and the rest. Nothing checks what happens when a user edits a tag. A rewrite that rebuilds the whole 128 bytes from the parsed fields could quietly drop bytes the parser does not model. The track number is the likely victim, since it sits inside the comment's span. So I build an `STagChanges` that sets only `m_strYear` and call `ApplyTo` on `block.m_bytes` with a `CTagCodec`. Then I walk all `CId3v1Tag::SIZE` bytes and require each one outside `YEAR` up to `YEAR + YEAR_WIDTH` to match the original.

For the new year I reuse the fuzzed title. That gives arbitrary text, often longer than the year field and in any encoding, without drawing more fuzz input. The edit must still succeed, so I check `has_value()`. The harness also needs the includes for `tagchanges.h` and `tagcodec.h`. Finally, a default `STagChanges` applied to the block must give back exactly the same bytes. That pins down that an empty edit is a no-op and does not normalise padding or text.